The JSON branch of the log-line parser tracks every position as an index into the line. It re-checks the line length at each step, slices substrings by offset arithmetic, and carries a separate "next position" variable. The escaped-quote check also walks backwards until it happens to reach the opening quote, so it depends on that quote being there rather than on a clear bound. This parser runs on every line, so the scanning should be simpler and clearly bounded. Timestamp, level and message extraction must stay exactly as it is today.

Today `ParseJson` finds the first quote with `FindByte(Line, '"')`. It then loops while a timestamp or a non-custom level is still missing. On each pass it calls `JsonStringEnd(Line, Open)` to find the closing quote, skips spaces by hand, and checks for a colon. It then skips spaces again, classifies the key with `RoleOfKey`, and reads either a quoted string or a run of digits and dots. For a string it sets `Next` past the closing quote; for a number it sets `Next` at the first character that is neither a digit nor a dot. All of this is index arithmetic with `Line.size()` comparisons and `substr` calls, and the string and number branches each build `Text` on their own.

`JsonStringEnd` counts backslashes before each candidate quote with `Line[Quote - 1 - Backslashes]`. Nothing bounds that loop except the fact that the character at `Open` is a quote, which acts as a sentinel. It is correct for the current callers, but it is a hidden precondition. The npos-based return also pushes extra checks onto every caller.

I want to work with pointers into the line, using one `End` as the bound everywhere. `JsonStringEnd` will take the first character of the string's text plus `End`, and return `End` when no closing quote is found. Its backslash walk will stop explicitly at that text start rather than rely on the opening quote. The evenness test on the run length stays as it is, so `\"` continues the string and `\\"` ends it. The space skipping is done twice in the same way, so a small helper that advances past spaces up to `End` makes sense. For values, I keep a single `TextEnd` pointer and build `Text` once from `Value` to `TextEnd`, after `Value` has been moved past the opening quote when the value is a string. The next search then starts one past `TextEnd` for strings and at `TextEnd` for numbers, which matches the old `Next`. I considered keeping indices and only fixing the backslash bound, but the duplicated length checks and the separate `Next`/`Text` bookkeeping are what make this loop hard to read. Pointers collapse them.

I have to check the edge cases carefully. An empty string value now has its closing quote at the text start; the backslash walk does nothing there, so it returns at once and `Text` is empty, as before. An unterminated key or value still breaks out of the loop. A key at the very end of the line, or with no colon after it, is still treated as a string value, and scanning resumes after it. A non-string value that is not a number, such as `true`, gives an empty `Text` and leaves the next search at the value. That is the old behaviour too.

This relies on a `FindByte` form that takes a start pointer and an end pointer and returns the end when nothing is found. I still need to check whether that overload exists alongside the string_view one. If not, I have to add it with the same byte-search behaviour. Any other callers of the old index-based `JsonStringEnd` also need a look, since its signature changes.

Tests should pin the behaviour as unchanged. They should cover escaped quotes inside keys and values with one and two preceding backslashes, and empty string values. They should also cover spaces on both sides of the colon, numeric epoch timestamps with a fractional part, and ISO timestamps as strings. Unterminated strings at the end of a line matter too. So do lines where the level comes from a key and lines where it falls back to the message's own level word.